A date, time or datetime literal that is written correctly but names an impossible value, such as '31FEB2020'D, is rejected with the generic "how to write a date literal" hint. The error should instead say what is actually wrong, whether that is no such date or a time of day out of range. Users then stop rewriting a literal that was already in the right form.

Today scan_quoted gives one fixed why string for each literal kind whenever parse_date_text or parse_time_text fails. So '31FEB2020'D and '2020-01-01'D get the same message, even though only the second is badly formed. I want the lexer to sort out the cause. If the text has the shape of a date (one or two digits, a month abbreviation, then two or four digits) or the shape of a time (two or three fields of one or two digits, with an optional fraction on the last), the fault is the value. It gets "there is no such date" or "the time of day must be from 0:00 to 24:00". Otherwise the old format hint stays. For DT, I split at the first colon and check each part. For DT, I reparse the date with the cutoff so that a two-digit year like 29FEB00 under a 1900 cutoff is judged correctly.

The parser-error test for the malformed date case now expects "there is no such date". The lexer tests should cover each kind, both the range cases and the shape cases, and the cutoff case.